Three of the one-load IPv4 forms (the word-based parser, the SSSE3 shuffle parser and the mask-only validator) each repeat the same opening work: building bit masks of the digit and dot bytes within the address text, then checking that every byte is a digit or a dot and that there are exactly three dots. The copies already differ in small ways, such as which register the dot comparison uses, so they are easy to let drift apart. I want that shared step written once so the three forms cannot disagree on it, with no change to what any of them accepts or returns.

Today each of parse_ipv4_words, parse_ipv4_shuffle and is_ipv4_masks loads sixteen bytes, subtracts '0' from every byte and derives the same things from the result. `in` is (1u << n) - 1, a bit per byte of the text. The digit mask comes from comparing the byte with its minimum against 9. The dot mask is the dot compare, masked to `in`. Then comes the test that digits | dots covers `in` and that clearing the lowest set bit of `dots` twice leaves exactly one bit. The words and shuffle parsers return early when that fails, and is_ipv4_masks folds it into its final boolean expression.

The copies disagree on a detail. The two parsers compare the raw load `v` with '.'. is_ipv4_masks compares `d` with '.' - '0'. Because subtracting '0' is a bijection on bytes, both give the same mask, so I can move everything onto `d` without changing behaviour. I will write a small helper that takes `d` and `n` and returns `in`, `digits` and `dots` together, plus a predicate for the "only digits and dots, exactly three dots" check over that result. Returning the three masks as a struct, instead of passing three out-references, keeps call sites short and lets the predicate take one argument.

I considered folding the check into the mask builder and returning an empty result on failure. That does not fit is_ipv4_masks, which builds its masks unconditionally and evaluates everything in a single branch-light expression, and it also does not fit the shuffle parser, which computes `zeros` from the same `d` and `in`. Keeping construction and check separate lets each caller decide whether it branches early. The parsers still need `rest1` and `rest2` afterwards to find the dot positions with countr_zero. Recomputing those two cheap expressions locally is simpler than widening the helper's result for two callers.

On bounds: `n` here is at most the 16-byte vector load, and the static_assert relating IPV4_LONGEST to IPV4_VECTOR_LOAD already holds. So 1u << n never reaches the width of unsigned, and the helper inherits the same limit the callers already relied on. Bytes beyond `n` in the load are masked off exactly as before, so a digit or dot sitting past the end of the text still cannot count. In is_ipv4_masks, the three-dots test becomes the first operand of the return, which only affects short-circuit order; the remaining checks on empty parts, four-digit runs, leading zeros and the over-255 test keep their own expressions. The shuffle parser keeps building `zeros` before the three-dots check, now masked with `m.in`.

Nothing outside these three functions should need to change if the helpers stay inline in this file. I should still check whether any other one-load form nearby builds the same masks and could use them too. I also need to confirm that no caller depended on the raw `v == '.'` compare. The shuffle parser still needs `v` for its shuffle.

A test should pin the three forms to identical accept and reject decisions around this shared step. That means strings with two and four dots, a letter or other non-digit byte in each position, and text of the longest allowed length. It also means buffers whose bytes past `n` are dots or digits, so that masking to `in` is exercised, and bytes just outside '0'..'9' such as '/' and ':', which sit next to the digit range.